The test sources write string literals two ways. Most tests wrap them in QStringLiteral(...), and some rows already use the u"..."_s literal from Qt::StringLiterals. The startup test mixes both styles in the same function. The documents, viewer and hostile tests are in the same state. I want every test string literal in one consistent modern style, so the tests read uniformly and new code has a single obvious pattern to copy. The tests must behave the same. The compared strings, paths and file contents should not change at all. This is a readability cleanup only.

Right now tst_Startup builds its fixture paths in initTestCase with QStringLiteral. These cover the card with a space in its name, the file whose name has embedded quotes, the "Films /Drames" folder with a trailing blank, and the picture. arguments() compares argumentString results against QStringLiteral values, and information_data builds the version line with QStringLiteral(...).arg(...) chains. Yet the newRow for "help" in information_data already uses u"..."_s. That suggests the file already has the Qt::StringLiterals namespace in scope, which I should confirm. So the file mixes two spellings for the same thing, and nothing is functionally wrong.

I'm converting each QStringLiteral to u"..."_s. The alternatives are QLatin1String, which the hostile test still uses for its comparisons, or plain const char* relying on implicit conversion. Neither matches what the newer rows already do. Both forms produce a QString at compile time, so behaviour should be identical. Escaped quotes inside "Le \"Grand\" film.cfh" and the "\n" in the version format carry over unchanged. The non-ASCII literals in the other tests ("Léo", "Résumé :", "Boris|Chloé|") also need u"" to keep them as UTF-16, and the u prefix handles that.

Since the new form is shorter, I'll also reflow the statements that were wrapped only because of length. The argumentString comparison now fits on one line. The version string starts its .arg chain on the first line. The CardTexts initializers in the viewer test collapse to two lines. The same mechanical replacement applies in the documents, viewer and hostile tests. Each of those files needs the using-namespace for Qt::StringLiterals, which the viewer test visibly has and the others probably already do.

No new test is needed. The existing suites have to pass exactly as before, and that is the check that no literal's content shifted in conversion.